Loading an analysis of a scanned recording still takes several hand-stitched steps: fill a mutable analysis state from the scan, prepare the period, open the record file, then run the graph load. The command line, the file selection window, the test helpers and this fuzz harness each repeat that sequence. Each can drift in how it treats errors and an empty period. The wanted outcome is one shared way to go from a scanned recording and period texts to a finished, read-only analysis, or to one prepared for conversion. Every caller, this harness included, should use it.

Today `runOne` builds two separate `HARMDIM` objects and applies the scan to each. For graph mode it calls `prepareExecute` with the path and `ExecuteMode::Graph`. It checks `nothingToDo`, opens a `RecordFile` itself, and runs `executeGraph` with an empty progress and a `1`. Only then does it call `drawAndPredict`. The conversion branch repeats the scan application and preparation on a second object before running `runConversion`. `drawAndPredict` takes a non-const `HARMDIM&` although it only reads from it. The harness therefore copies the same multi-step load as the other callers. It also needs `execute.h`, `load.h` and `record_file.h` for it.

Once the shared loading step exists, I apply the scan once to a plain `Recording` and hand it to both the graph load and the conversion preparation. The graph result is a `shared_ptr<const HARMDIM>`. So `drawAndPredict` has to take a const reference, which matches how it is used. I keep the same extra argument, empty progress and `1`, so the harness exercises the same load options as before. I do this through the shared step rather than keeping my own `executeGraph` call, so the fuzzer covers the code real callers run. The conversion path uses the preparation-only entry and dereferences the prepared analysis for `CsvOptions` and `runConversion`.

The edge case to keep is the empty period, where the old code checked `nothingToDo`. Now a successful result can carry a null analysis. So I test both the result and the pointer before drawing or converting, and a malformed scan still returns early as before. The includes shrink to the new loading header. I should check that the `path` still used for writing the sample stays correct. A test should confirm that graph loading and conversion both still run on valid input and that an empty period calls neither.